Recordings and still images can be sent to a named pipe today, for example one feeding a player or encoder, but the output file class has no way to tell callers whether it holds a seekable regular file or a stream. Writers therefore try to seek back to patch headers, and a vanished reader can kill the process with SIGPIPE. Callers need to be able to ask whether the output is a regular file. Opening a FIFO that has no reader should fail at once instead of waiting, and non-stream special files should be refused. Symlinks that cannot be trusted in sticky directories should also be refused. Every one of these failures should report a clear errno.

Right now Create only promises false for null or empty names, directories, missing folders and unwritable places. Nothing lets a caller learn what kind of target it opened. Write says it fails on disk full, a file system that is gone, or a file that is too large. It says nothing about pipes. AviWriter::Finish always seeks back to moviEnd to write the index and patch the header, and a pipe cannot do that. So I add a query, IsRegular(), backed by a regular_ flag. With it, Finish can simply close a stream, and the TIFF writer can quiet SIGPIPE only around libtiff's own writes to a non-regular output.

I also want to pin down the contract for Create's edge cases. A FIFO without a reader fails with ENXIO and must not block. With a reader it is written as a stream. Anything other than a regular file, a FIFO or a character device, such as a disk, fails with EINVAL. A symlink in a sticky world-writable directory that belongs neither to the caller nor to the directory's owner fails with EACCES, whatever protected_symlinks says. Write on a pipe whose reader is gone should return false with EPIPE in Error(), never a signal. Tests should cover each of these errno values. They should also cover IsRegular on a file and on a pipe, and a recording to a pipe whose reader closes partway through.